The music tests describe the tune's timing a little too loosely. The first row of the tune image and the resumption after a pause are checked as landing at or after 100 ms and 150 ms respectively, yet the tracker only advances on the first update strictly past those marks. The tests and their comments should state that exactly: the step fires once the elapsed time exceeds the interval, never at exactly the boundary. That way a regression to an off-by-one timing comparison is caught instead of silently passing.

Two tests pin down the tracker's timing. One records lastStep, calls game.Update() until tono->m_Row leaves 0, and then checks that the elapsed vel_app_Millisecs() is at least 100 and below 120. The other sets app->m_Paused, clears it, and updates until m_Row moves past the saved row. It then checks the time since pausedAt is at least 150 and below 170. Both lower bounds use >=, so they also accept a step taken exactly at the boundary. The behaviour I want to hold is that the step happens on the first update past the interval, and the tests as written can't tell those apart.

I'm tightening both lower bounds from >= to > and leaving the upper bounds of 120 and 170 alone. That keeps the window of about one update step. The comments get rewritten to say "first update past 100 ms" and "first update past 150 ms after the pause", so the intent is plain. I'm not changing the loop caps of 20 updates, or the later checks on app->m_Options[5] and the row advance.

The edge case is the update cadence. If an update can land exactly on 100 or 150 ms, the strict check now requires the tracker to wait one more update. I still need to look at the tracker's scheduling comparison to confirm it uses a strict greater-than, and maybe adjust it. I also need to confirm the clock step of game.Update() leaves a later update inside the upper bound. Otherwise these tests would fail for the wrong reason.